When a backtest closes exactly one trade, the equity chart window fails to show it. The upper chart (equity) stays empty, and Qt prints a warning about NaN on its value axis. A single point has no range of its own, so the axis has nothing to span. Both charts should show the one trade between finite value axes that reach above and below its figure. The point itself should be visible inside the plot area. This must hold for a winning trade, a losing trade and a result of exactly 0, and no toolkit warnings should appear.

The failing situation is a backtest with one buy and one sell, where the equity and trade-result series each hold a leading 0.0 and then a single figure. The equity window draws MSChart1 for equity and MSChart2 for trade results. With one trade, the value axis of the upper chart probably gets its range from the lowest and highest plotted value. These are the same number, so the range collapses to nothing. Qt then reports NaN while laying out the axis and draws nothing. A similar empty span can probably affect the lower chart, most clearly when the result is 0.

The fix I want is to give a lone figure a real span on both charts: a finite minimum strictly below it and a finite maximum strictly above it. Widening only the equity chart would leave the result chart exposed at a result of 0. A span always anchored at zero would not bracket 0 strictly. So the padding has to work for a figure of zero, a positive figure and a negative one. A single point on a line series has no segment to draw, so the point markers must be turned on, or the user sees an empty plot even with correct axes.

The test cases follow from that: an equity of 20150.4 with result 150.4, an equity of 20000.0 with result 0.0, and an equity of 19870.5 with result -129.5. For each case I set HS_Buy_Count and HS_Sell_Count to 1 and fill both series. I show the window, process events and grab it, so layout and painting really happen.

Around the show and grab I install a message handler that collects every message, then restore the previous one. The test expects the collected list to be empty, which catches the NaN warning directly. The figures I check against are the rounded ones the chart displays, via platform::roundHalfEven, not the raw decimals. Checks against the raw decimals would pass or fail for the wrong reason on values such as 150.4.

For each chart the test should require the following:
- The first vertical axis is a QValueAxis with finite bounds.
- The minimum is strictly below the shown figure and the maximum strictly above it.
- The point mapped from x 0 and that figure lies within the chart's plot area, so it is on screen and not merely inside the axis numbers.

For the equity chart it should also pin the series shape: a QLineSeries with exactly one point, at (0, shown equity), with points visible. The window is closed after each case so the next one opens fresh. The new checks need QValueAxis and cmath for std::isfinite.